The encoder in encodeBands splits each band record's rectangle into code blocks using its own nested loops over x0/y0 and clamped x1/y1. This tiling logic is fiddly and probably duplicated elsewhere, for example in the decoder or in size calculations. If one copy changes and the others don't, encoder and decoder can disagree on block order or edge clipping. The block layout should be computed in one shared place, so every part of the codec walks blocks identically. Encoded output should stay exactly the same.

Right now the encoder walks each `record.rect` row-major. It steps `y0` from `y0` to `y1` by `options.blockHeight`, and `x0` by `options.blockWidth`. Each block's far edge is clamped with `std::min` to the record's `x1`/`y1`, so partial blocks appear at the right and bottom edges. For each block it gathers coefficients from `q`, tracks `allZero`, and pushes an empty flag plus a symbol stream. Order matters here, because `streams` and `empty` are indexed per block and then written out. The decoder has to visit blocks in the same order.

I want to replace the inline stepping with a single helper, `blockRectangles(rect, blockWidth, blockHeight)`, that returns the block rectangles as `Mg2Rect` values. The encoder then just loops over them and reads `block.x0..x1` and `block.y0..y1`. I'm choosing this over keeping the loops and only tidying them because a shared helper is the only thing that forces other users to agree. Any other place that tiles records should probably use the same helper, and I still need to look for those call sites and switch them over. The helper must keep the current order: rows outer, columns inner. It must use inclusive bounds and clamp to the record edge.

Edge cases to check are a record smaller than one block, a record whose size is an exact multiple of the block size, and a single-pixel record. The loop body is unchanged, so `recordZero`, the `emptyZeroBlocks` handling, and the `omitZeroTables` skip behave as before. A test should check that `blockRectangles` produces the expected rectangles and order for those edge cases. An encode round trip should give byte-identical output.